Clamping a value into a range is written out privately in several places (entity opacity, track volume and fade, audio manager volumes), each a little differently. There should be one shared clamp whose NaN handling is defined, so all of these callers behave the same way.

Here, CEntity::SetOpacity and SetScrOpacity call a local Clamp01, built as std::min(1.0f, std::max(0.0f, v)). By the operand order, a NaN fails the comparison inside std::max and comes back as 0, so today's result is already "NaN goes low". That only holds by accident of argument order, though. The audio code has its own ClampUnit and Clamp that spell the same rule out on purpose. I'd rather every caller use the one shared Norvane::Clamp from Norvane/Core/Geometry.h, whose comment documents that NaN gives low. That keeps opacity from ever becoming NaN and then flowing into the v / m_parent->GetScrOpacity() division. I won't switch to std::clamp, because it passes NaN through.

In this file I include the geometry header, drop Clamp01, and qualify the call as Norvane::Clamp(opacity, 0.0f, 1.0f), since we sit in TIRQFramework. I keep <algorithm>, because the rest of the file probably still needs it. For tests, the shared function should be pinned to a value passing through unchanged, clamping at both bounds, and NaN returning the low end.